The web view's JavaScript channel passes page messages of any length to the host, which copies all of them. There should be a bound on channel message length. Anything over it should be cut short before the host takes a copy, while the receiver can still tell the message was too long.

Today the limits struct on the web view controller holds only the responsiveness interval and limit. The WebKit relay script is built from just the channel name, so every message the page posts is handed over whole. The print bridge dispatcher is gaining a check that refuses anything over kMaxBridgeMessageLength with a logged line and a failed print status. But by then the host has already copied the full string. I want the relay to forward at most the limit plus one code units. That extra unit is what lets the dispatcher's size check fire while the rest of the message is never copied. I'll add maxChannelMessageLength to the limits, defaulting to the shared constant from the new bridge_message_limit.h header, and measure it in UTF-16 code units because QString::size counts those.

The controller will pass m_limits.maxChannelMessageLength into ChannelScripts::relayScript. That function needs a new parameter, and I still have to check how it slices the string in JavaScript. Tests should pin two cases: a message of exactly the limit is served, and one that is a single unit longer is refused and logged. The domain gate should still be checked first.